The conversion from a share of a quad's side (a value from 0 to 1 in a sub-rectangle `part`) to an offset from the quad's centre in half sizes is written out by hand as "2 * share - 1" in several places. This happens once in `QuadBatch::QuadTiles`, for the tile bounds, and again in `QuadBatch::Add`, for the vertex corners. The duplication makes the two paths easy to let drift apart and hides what the arithmetic means. I want the mapping expressed once, with a name and a comment. The output must not change.

Today `QuadTiles` computes `left`, `right`, `low` and `high` as `2.0f * part.u0 - 1.0f` and the same for the other three edges. It then uses these as corner offsets along the right and up axes when it finds the screen bounds. `Add` repeats the same expression inline when it scales `up` and `right` to build the four vertex corners. The two functions have to agree exactly. If the tile bounds and the emitted corners disagree, a quad could be binned into the wrong tiles. Right now that agreement holds only because the same formula was copied by hand.

I plan to add a small helper in the anonymous namespace, next to `Between`, that maps a share in 0 to 1 onto an offset in −1 to 1. Both call sites will use it. A file-local free function fits better than a member of `QuadBatch`, because it needs no state and sits beside the other interpolation helper. I considered precomputing the four offsets once in a shared struct, but `QuadTiles` wants scalars while `Add` multiplies vectors. A scalar helper serves both without changing either function's structure. The arithmetic stays the same expression, so floating-point results should be identical: 0 maps to −1, 1 maps to 1, and 0.5 maps to 0.

No other code should need to change. Existing tests that cover partial quads, where `part` is not the full unit rect, should still pass unchanged. If such a test is missing, it would be worth pinning down that the tile span from `QuadTiles` contains the corners `Add` emits for a half-width `part`.